If the logfiles are closed while a printout is still in progress (for example by a second start of the program or by a queued command arriving while the printer dialog is open), the close must not pull the document out from under the running print. The printout should finish normally, and the logfiles should close once it is done.

Printing runs through CPrintCommands::Run with the frame and document. Its dialogs and progress reporting spin the event loop, so other events can arrive mid-run. One of them is a CloseLogfiles command, from another program start or a queued command. Today nothing marks a print command as in progress. A close handled at that point probably tears down the document and frame that Run still holds, and the printout breaks or crashes. I'll add a running flag to CPrintCommands, set through a QScopedValueRollback in Run so every return path clears it, including the early Screenshot return. I'll expose it as IsRunning(). Then whoever handles CloseLogfiles (the documents side, which still needs a look) can defer the close until the command ends instead of refusing it. A refusal would lose a request that the caller expects to succeed.

The test issues CloseLogfiles from inside the setUpPrinter dialog and expects it to be accepted. It then checks that the PDF still has all 11 row times for the 10-unit view, so the print completed intact. Finally it checks that, after settling, the document list is empty, which shows the deferred close really ran.